A stored figure that is larger than a number cell's own range is shown in the movement grids as the overflow marker （桁落ち）, even though it is a valid figure, for example 91234567. The grid should show such a figure whole and read-only. Only a figure that no cell can draw at all, beyond 14 digits, should become the marker.

Right now figureCell takes a limit from the caller. shapeFigure passes the cell's numberMax, and figureCell turns that limit into a DecimalQty range. Anything above or below ±range becomes overflowText(). So with a 9999999 cell, 10000000 already shows as （桁落ち）, and the user loses a real stored value. I'd rather compare against GridRowData::numberLimit(), the bound of what any cell can draw, and drop the limit parameter. The grid itself probably already displays out-of-range numbers whole and read-only, but that needs a look to confirm. The header comment and the shapeFigure call site change to match. The unit() columns and the wider shipping grids are related work.

The test should pin the boundaries. 9999999, 91234567 and 99999999999999 stay numbers with 0 decimals. 100000000000000 and -9223372036854775808 become the marker. Non-numeric text is still passed through as text, and an empty string still gives an empty number cell.